Nothing currently checks that a transfer keeps going while the GUI thread is busy. The worker does run off the GUI thread. But the test radio answers on the GUI thread, so a frozen window would stall the test's line whether or not the link itself depended on the GUI. I want a test that holds the GUI thread during a write and shows that frames still go out.

Separately, a job whose port factory is missing or returns nothing should end with the usual port error instead of using a port that does not exist.

The reference write in the timing benchmark also fails now and then on a loaded machine, and it should get a few tries.

Today `LinkWorker::run` calls `m_job.createPort()` unconditionally and then passes `*port` to `procedure.run`. An empty factory or a null port therefore becomes a crash in the worker rather than a result. I will check for both before creating the procedure. I will build the `ConfigDocument` first, applying the language and restoring the document, because the error title and message come from `doc.texts()`: `TextErrorTitle` and `TextPortError`. With those I can fill an outcome with `LinkResult::Status::PortError`, emit `done` and return. That is the same way every other failure reaches the window, so the GUI side needs no special case.

The larger gap is in the tests. `TestPort` already records that it is created off the GUI thread, so the worker thread exists. The `SimulatedRadio`, however, is a stack object in the test and belongs to the GUI thread. Its replies are therefore probably delivered through the GUI event loop. If the test simply held the GUI thread, the radio would go quiet and the link would stall. A test like that could not tell a healthy link from one that secretly needs the GUI.

The radio has to answer from the link's thread, as a real device would. It can't be moved there up front, because that thread only exists once a job starts. So `useRadio` detaches it with `moveToThread(nullptr)` from the GUI thread that owns it. The `TestPort` constructor runs on the worker thread, and if the radio has no thread it pulls the radio onto the current one. The destructor pushes it back to no thread, but only if it still lives on the current thread. The next job's port can then claim it again, and the test can destroy it later. `TestPort` needs a reference to the radio for this.

The new case, `busyGuiThreadDoesNotHoldTheLink`, adds a `BlockGuiThread` option to `transfer`. Once the bar has passed a few channels, it sleeps the GUI thread for a second and counts the frames written during that second. `PortLog` gains a `framesSent` counter, incremented in `TestPort::write` on the worker thread and read on the GUI thread. It must be a `std::atomic<int>`; a plain int here would be a data race. The result goes through an out-parameter that starts at -1, so the test also fails if the blocking branch never ran.

The threshold is at least two frames, which leaves room for a slow machine while still failing a link that sends nothing. The test also asserts that the write itself succeeds. A link that happened to send a couple of frames but then broke is therefore not counted as passing. Passing `log` and `whileBlocked` as defaulted pointers keeps every existing call to `transfer` unchanged.

The same kind of timing pressure affects the benchmark. Its reference write is only a yardstick, yet one failure ends the whole run. I will let it try up to five times, removing the reference file before each attempt so a partial file from a failed try is never reused. It will only report the failure and exit if every attempt fails. A header also gains an `<optional>` include. What uses it still needs a look before I settle the header.